Sorting names and authors in the catalogue grids goes wrong when titles contain numbers: "Volume 10" comes before "Volume 2" because keys are compared character by character. Lists should sort the way a French reader expects, with numbers in their natural order.

Right now frenchCompare builds frenchSortKey for both texts and compares the two QStrings directly. Catalogue::rows does the same, once per row, before its stable_sort. That is a plain code-point comparison. Digits are ordered one at a time, and punctuation and spacing fall wherever their code points put them. I want a French-locale QCollator with numeric mode on, applied to the existing frenchSortKey text. The key still sets accents and case aside first, and the collator then orders the result.

I will build the collator once as a function-local static, not per call. I will return a QCollatorSortKey so that Catalogue::rows can keep computing one key per row; its Keyed struct has to change type to match. frenchSortKey itself stays a QString, since the search tab now uses it for accent-blind matching. Ties still go to frenchTieBreak. A test should check that "2" sorts before "10" in names, and that accented and plain forms still order as before.